Several renderer test files each carry their own copy of the same helpers. One fills a picture of a given format with random bytes, including its palette. Another picks a random integer in a range. A third saves the shared default machine's temporaries and kernel switches before a test and puts them back afterwards. The copies are already drifting apart: one restores the kernel switches and another does not. The test support header should offer a single version of each, so every test uses the same behaviour and the duplicated code can go.

Today the kernel test fixture does its save and restore in SetUp and TearDown. It copies the default machine's Temporaries array and records DXRKernelsEnabled and DXRKernelVectorsEnabled. Afterwards it calls Reset on the machine, because the draws' surfaces are gone, copies the temporaries back and restores both switches. The blend-reuse test uses a local Restore struct that keeps the temporaries in a vector but never touches the kernel switches. Both files also define identical MakePicture and Pick functions. The duplication is the whole need here. The missing switch restore in the reuse test is the kind of difference it produces.

I'll put the save and restore into a non-copyable RAII guard, KeepDefaultMachine, in the support header. The constructor captures the state and the destructor restores it. A guard works both as a fixture member, so DXRKernel shrinks to one private member, and as a local inside a plain TEST, so the reuse test replaces its ad-hoc struct. A base fixture would not cover the TEST case.

Storing into a fixed array of TDXRMachine::MaxTemporaries avoids the vector. The order Reset, then temporaries, then switches must match what the kernel fixture does now. Reset runs first, so it does not wipe the restored temporaries. The header needs DXRKernel.h, along with algorithm, iterator and random, and the callers can drop their own algorithm and iterator includes.

RandomPicture becomes a template over the format type. Each test file has its own Format struct, and all that is needed is Indexed, Bits and the R, G, B, A masks. Pick becomes inline so that including the header in several test files links cleanly, and callers import it with a using-declaration. The order of random-number draws has to stay exactly as in MakePicture: pixel bytes first, then palette entries. That keeps the seeded sequences, and with them the existing expected results, unchanged.

No new test is needed. The existing random-draw and reuse tests should still pass. Any later test that reads the default machine must find the temporaries and kernel switches as they were before these tests ran, which is now true of the reuse test as well.